The remote folder tree only pre-fills folders from the listing cache when the owner supplies a lookup for the cache file. Without that lookup, nothing is preloaded, even though the connected engine already keeps its own folder-list cache. The tree should fall back to the engine's cache for the connected server, port and user. This must also work for folder names whose server bytes are not valid text in the local encoding. The result is that a freshly opened chooser shows known subfolders at once instead of waiting for listings.

Today `PreloadFromCache` selects the directory and then asks `CacheFolderFile` for a file name. If that hook is unset, or there is no client, the file name comes back empty and the function returns. So any owner that never sets the hook gets no preloading at all. `ReadCachedFolders` opens the file through `QFile` with a `QString` name, reads at most 64 << 20 bytes, splits the content into lines and builds `TCachedFolder` entries. The children found that way are then preloaded recursively to the requested depth.

The engine already knows where its folder-list cache lives: its `CacheFolder`, `Server`, `Port` and `Username`, plus the directory. `ftpcache::CacheFilePath` with `ftpcache::Folders` probably builds exactly that path. The path comes back as a `QByteArray`, because the server's bytes of the folder name become part of it. Pushing those bytes through a `QString` and `QFile` would depend on how the name is decoded. A folder name that is not valid in that encoding would probably not map back to the same file. So I keep the path as bytes and open it with `std::fopen`. I also stop reading once the content reaches the same size cap and trim to that cap, so both readers feed one shared parser with identical limits.

I add an `EngineCacheFile` accessor on the view. It returns an empty path when there is no client or the engine's `CacheFolder` is empty. `PreloadFromCache` then checks `client_` and `currentNode_` first. After that, if `CacheFolderFile` is set, it keeps using that hook and the `QString` reader exactly as before. Otherwise it uses the engine path and the byte-path reader. An empty path in either branch still means "no preload". The byte reader also rejects an empty path or one containing a NUL, because `fopen` would silently truncate at the NUL. The header comment on `CacheFolderFile` needs to say what happens when it is unset, and the new reader gets a declaration next to `ReadCachedFolders`.

Preloading from the engine's cache makes the tree fill itself more eagerly, so stale sites matter more. In the same change, the remote folder chooser owns its client pointer and listens for `notifyFtpQuit` to clear the tree's roots. It removes that listener when the client changes or the form is destroyed. The view's header comment changes to say sites last until the owner clears them. I still need to confirm that `RemoveNotifyListener` accepts the slot id that `AddNotifyListener` returns, and that the `quitSlot_ > 0` guard matches how slot ids are numbered.

A test should set no `CacheFolderFile`, give the engine a cache folder, and write a folder-list file at the path `ftpcache::CacheFilePath` produces. Preloading should then add the cached children, including one whose name holds bytes that are not valid UTF-8. Further checks: an empty `CacheFolder` preloads nothing; a set `CacheFolderFile` still takes precedence; a file larger than the cap is parsed only up to that cap; and a path with an embedded NUL yields an empty list.